Scripts reach the slider, track bar and level bar with nothing to say what kind of value each holds or what error to report when reading or setting its position fails. Each of these controls should identify itself as holding a whole-number position and carry its own read and change error messages, so scripts handle every instrument the same typed way.

Today these three constructors only set a default size. InstrumentControl is becoming a ScriptAccess, and its stored kind defaults to None, so any control that does not describe itself stays invisible to scripts. The value kind and messages are fixed per class, so I set them once in each constructor with describeForScripts rather than making every subclass override three virtuals. SliderControl and TrackBarControl come through LinearControl and LevelBarControl through RangeControl, and all three hold an int position, so each gets Kind::Integer with messages prefixed by its own name ("Slider:", "TrackBar:", "LevelBar:").

The base stores the messages as std::string_view, so they must point at storage that lives as long as the control. String literals do, which rules out building them at run time. The meter, LED, button, switch and scope constructors in the sibling files need the same treatment with their own kinds. A test should check that each of the three controls reports Integer and returns the expected read and change messages, rather than the empty defaults.